The window-level test support in this header has its own `activate` routine that talks to the X server directly to make a window active. Other UI tests need the same thing. The agent page tests, for example, still wait a fixed 30 ms before opening a pop-up list, and they fail when focus from the previous list arrives late. Several test files also carry identical copies of a `click` helper. We want one shared way to activate a window and to click a widget, used by every UI test, so the focus workaround lives in one place.

Today this header defines `activate(QWidget&)` inline. It reaches the X11 connection through Qt's native interface, within a 10-second deadline. It first waits until Qt's focus window is either null or visible. Then it repeatedly calls `activateWindow`, syncs, and asks the server for input focus. It returns true once the server reports the window's id and `QApplication::activeWindow()` agrees. That is the only reason the header includes xcb, QDeadlineTimer and cstdlib. The same race also bites the agent page tests. Their `choose` helpers sleep 30 ms and hope, because Qt can still name a hidden list its focus window, and the late focus change then closes the new list.

I'll move the routine unchanged into a shared controls header that sits beside UITestSupport. This header then pulls it in with `using uitest::activate`, and the agent tests can call `uitest::activate(*select->window())` in place of the fixed wait. I'm not making the fixed wait longer in every caller. A fixed wait only hides the race, and the X-level check is what actually confirms the window has focus.

`click` has the same problem: copies of it live in the agent page, pairing and onboarding tests. I'll put one `click` into UITestSupport, next to a `waitUntil` that defers to the testing support. This header brings it in with `using uitest::click`, so fixtures deriving from `WindowTest` probably keep working without their own copy. The headers this file no longer uses go away. The existing window tests that already call `activate` should pass as before. The agent `choose` tests should pass reliably without the sleep, and I should assert the return value so that a failed activation shows up instead of making a later step flaky.